The AVX-512 path that converts a record's wanted values four at a time pays for itself poorly. Each record goes through the record kernel, which calls the vector conversion out of line once per record, because that code is compiled for a different target and cannot be inlined into the generic reader. Batch reads should instead convert runs of records inside the vector code, so the call cost is spread over many records. Single-record reads and batch reads of any size must still give the same records, statuses and faults. This matters because most data files take this path.

Today `kernel_read<kExponent>` does all of a record's work in one step. It checks the integer token gaps, reads the month with `month_at`, and then, when the segment has no exponent and `wanted.wide` is set, gathers four token pointers and calls `four_short_values`. If that declines, it falls back to the per-code loop of `parse_short_decimal` and `general_decimal`. The data file reader wraps this in `kernel_read_any`, which dispatches on `ix.exponents`. Both `data_file_read` and `data_file_read_records` use that wrapper one record at a time.

The problem is where `four_short_values` lives. It is compiled under a pushed target attribute for AVX-512, so the generic kernel can only reach it through a real call, and it makes that call on every record. The vector work is small, so the call, together with the pointer and result shuffling around it, probably eats much of the gain. I could try to inline the vector code into the kernel, but that would push AVX-512 target attributes into generic code, which breaks on machines without it. The better split is to move the loop instead. The batch loop over records goes into the AVX-512 file, where an always-inline `four_values` can be folded in, and generic code makes one call per batch.

To share the kernel with that loop, I split `kernel_read` into pieces. `kernel_integers` takes a const index and the token starts, checks the gaps, and reads the month. `kernel_values<kExponent>` runs the scalar loop over a code mask. A plain `kernel_read` takes only the code mask, chooses the exponent flavour at run time from `ix.exponents`, and advances `ix.next` only on success. `WantedValues` no longer belongs in the kernel header. It moves to the wide-values header with the new batch reader, and the kernel drops that include. `kernel_read_any` goes away, and `read_slow` calls `kernel_read` with `f->wanted.codes`. `data_file_read` becomes a batch of one, so there is a single code path. That relies on `read_slow` filling `fault.status` whenever it fails, which I still need to confirm.

The batch reader has to stop cleanly. It stops when fewer than `kFieldsPerRecord` tokens remain, and when `kernel_integers` declines. If `four_values` declines because a token is longer than 7 bytes, it tries `kernel_values<false>` on the same record and stops only if that fails too. In every stop case `ix.next` is left at the undecoded record. It returns the count read, the caller adds it to `i`, and the caller then retries that record through `kernel_read` and `read_slow`, so out-of-range values and segment boundaries behave as before. The caller enters the wide path only when `wanted.wide` is set and `ix.exponents` is false, which keeps the no-exponent precondition.

The build without AVX-512 needs a stub that returns 0, so the generic loop simply carries on. I should also check that `wide` is only ever set where `wide_values_supported()` holds.

The test should pin down that batching changes nothing. The read-all helper should alternate single reads with batches of 2, 5 and 32, so batch edges fall at many different points relative to segment ends, long tokens, and faults. A short batch must yield exactly its good records followed by the fault, and the output must match what the single-record path gave before.